The check printer wastes work when it emits findings one at a time. In text mode each finding, and in JUnit mode each error finding, is wrapped in a fresh one-element vector so it can go through the routine that formats a whole page's findings, and only then is its line appended or written. A huge page can have millions of findings, so that per-finding allocation and copying adds up. The text and JUnit output should stay byte-for-byte the same, but formatting a single finding should cost no more than formatting it as part of a page.

Right now `textLines` walks a vector of `CheckFinding` and appends each finding's text line to one string, piece by piece, so no temporary string is built per finding. Two other places reuse it for one finding at a time. `CheckPrinter::finding` in text format calls `write_(textLines({f}))`. The JUnit branch of `CheckPrinter::page` runs `failure_ += f.rule->severity == Severity::Error ? textLines({f}) : ""`. Each call builds a temporary vector holding a copy of the finding, then a new string, then copies that string again. In the JUnit case it also appends an empty string for every non-error finding. That is exactly the per-line cost the comment in `textLines` says it avoids.

I'll move the body of the loop into a helper in the anonymous namespace that appends one finding's line to a caller-supplied string. `textLines` becomes a loop over that helper. The JUnit branch appends straight into `failure_`, and only under an explicit `if` on `Severity::Error`, so non-error findings do nothing. The text branch of `finding` still needs a string to hand to `write_`, so it builds one local line and writes it. That drops the vector copy, and since `write_` takes a whole string, I see no cheaper option there. I'm keeping the format pieces in the same order so the output is unchanged. The only thing the helper's callers must guarantee is the valid `f.rule` that the old code already relied on.

A test should check that text output, both per page and per finding, is identical for findings with odd file names. It should also check that JUnit failure text still holds only error-severity lines, in their original order.